The upscale tool's batch driver is called UpscaleViewModel, while the view header already calls it "the tab's driver" and the tests treat it as one of the drivers. The other tools have the same mismatch. Rename the upscale driver class and its header so the name says it is a driver, with behaviour left unchanged.

The UpscaleView header forward-declares UpscaleViewModel. It exposes the object through driver() and keeps it in m_driver. Its own comment says the view "owns the tab's driver", and the class it points to derives from ToolDriverWithSettings. So the "ViewModel" name is out of step with how the code talks about it. I want the type name to match the role. The compress and cutout drivers are getting the same treatment, to CompressDriver and CutoutDriver, so all three read alike. I rename the class and its header, and keep accessor and member names such as driver() and m_driver as they are, since they already say "driver".

Nothing changes at runtime. The work is every reference: the forward declarations in this header, the settings bar and the file list, the QPointer members, conversionText's parameter, the includes, the CLI's runUpscale, the connect to previewItemChanged, and the test type lists and signal spies. The typed DriverTest compares types with std::is_same_v to pick the "Cancelling …" message, so that check has to name the new types. Any include or mention I miss shows up as a build failure. The existing tests should then pass unchanged apart from the names.